The confirmation sheet's total overstates what removal frees. A file with several hard links in the selection is counted once per path, and so are cloned or linked files. The sheet's total should match what the review footer says removal frees, so users are not misled about reclaimed space.

Today ConfirmationPlan::totalSize walks every bucket (toTrash, permanentlyDelete, toggles, quarantine, evict) and adds each action's allocatedSize or logicalSize, depending on the measure. Two paths to the same inode each add the full size, even though trashing both frees the blocks only once. Trashing one of several links frees nothing. Storage that a clone shares is also counted as if it were freed. The review footer probably counts these cases differently, so the two numbers disagree.

Rather than build a second de-duplication here, I'll accumulate through FreedSpace, the shared accumulator the results side can use. It groups hard-linked items by their file-identity tag. It counts a file's size only when all its links are among the given paths. It counts plain items in full and items that share storage not at all. The include and the loop change; the bucket list stays the same. A test should check that the sheet total equals the footer's selectedSize for an original, a copy, and a second link to that copy, and also for a file whose other link lies outside the scanned folders, which frees nothing.